Batch runs can only count repeat pairs per genome. There is no way to get the microsatellites of many genomes in one run, which users want for screening collections without building a suffix index for each. Batch rows also carry only a loosely defined title, with no stable identifier such as the GenBank ACCESSION.VERSION or FASTA id, so results are hard to join with other data. Records that hold no base at all should fail their file with a clear reason rather than be analysed as empty genomes.

Today `BatchSettings` offers a kind filter, a stop token and the GenBank-only switch. `BatchGenome` holds file, record number, record name, title, length, minimum length, `KindCounts` and optional controls. The title comes from the genome itself, falling back to the display name when the genome's title is empty. Nothing identifies a record by its seqid, and an empty or all-gap record goes straight on to indexing.

I am adding an optional `MicrosatelliteSettings` to `BatchSettings`. When it is set, each record goes to `findMicrosatellites` instead of `prepareSearch`, so no index is built and no pair is counted. The found list goes into a new `MicrosatelliteList` field on `BatchGenome`, and a search failure becomes a `BatchFailure` as the other paths do. Making the setting optional keeps repeat batches working as they do now, and it needs no separate batch runner.

`BatchGenome` also gains `accession`, filled from the record's seqid: ACCESSION.VERSION for GenBank, the FASTA id, empty for text. `title` gets a defined meaning: the whole SOURCE for GenBank, the FASTA header text after the id (or the id when there is none), and the file's display name for text. The loader calls `requireBases` before any analysis and labels the record only when the file holds several, so a baseless record fails its file. I am updating the header comment on `runBatch` to say so.

Tests should pin down four things. With microsatellites on, the lists come back in file order and the counts are empty. The accession and title follow the format rules above. An all-gap record in a multi-record file fails that file with a message that names it as "record N (NAME)".